Cancelling a download at about the moment it starts can leave its connection thread asleep, holding a download slot until its run loop next checks the clock. A cancel must always end the download promptly, on the connection's own thread once the connection runs.

Right now `cancel()` copies `thread_` under `mutex_`, releases the lock, and only then decides what to do. If it saw no thread, it calls `cancelInternal()` where it is. Between the copy and that call, `start()` can take the lock, record its thread and get the connection running. The cancel then ends the download on the wrong thread. The connection's loop is never posted to, so it sleeps until its next look at the clock. I want the decision and the action made under the lock that `start()` uses. Then either `start()` has not taken the lock yet and finds the operation cancelled, or `thread_` is set and the cancel is posted there with `perform(..., false)`, which does not wait.

Holding `mutex_` across `cancelInternal()` means I still need to check that it, and anything it calls, never takes `mutex_` again. I also need to confirm that `start()` checks for cancellation under that same lock. An `isFinished()` early return skips the whole thing once the operation is done. The test should hold the cancel just after that first look, let `start()` get the connection running, and then check three things: the cancel's end runs on the download thread, no completion fires, and `start()` returns.